When a profile carries a value that is not finite, the output step still writes it. This can be an Inf or NaN in a p-y, t-z or Q-z curve, or a finite resistance whose force becomes infinite once it is scaled by the pile diameter. The result files and USFOS soil files then hold words like "Infinity" or "NaN", and no one is warned. The run should instead stop before it writes anything for that profile, name the layer, pile, curve and point in the run log, and end in an error exit.

There is a second gap. When the USFOS materials cannot be written, because there are too many or because two share a number, the reason appears only inside the soil file. It should also appear in the run log.

Today WRTOUT goes straight into writing. The only place that turns the stored curves into the forces USFOS sees is the loop inside G2USFOS. That loop takes D times PYP for p-y, D·π times TZT for t-z, and D·π·D/4 times QZQ for Q-z, and it sums the squared forces. A curve with a sum of 0.1 or more gets a material number and goes through ReduceCurve. Nothing checks any of these values along the way. An Inf planted in PYP, or a QZQ value that is finite alone but overflows once multiplied by D·π·D/4, ends up written out as text.

I could guard each write site. That would leave half-written files behind, because some output would already be out before the bad value is reached. So I check the whole profile once, at the top of WRTOUT, before anything is written. If the check fails, I set cmn.IERR to 1 and return. The check covers the profile values (DIAM and 1000·DIAM, ZSEA, SCRGEN, the soil reference values, the given soil displacements), the G0SOIL/POIS terms when IVERS is 4 or R5GMOD otherwise, the layer records, each raw curve, the scaled forces and the reduced curves, and any monopile BM-θ, M-θ and BS-y curves that are present. I include the scaled forms such as 3·G0SOIL·(1+POIS) because the output probably writes those products and not only the inputs.

The check has to use the same forces G2USFOS computes, or the two will drift apart. So I move the 29-point force/displacement construction into a helper, CurvePoints, and G2USFOS calls it too. It returns the points and the sum of squared forces. The verifier then applies the same 0.1 threshold before calling ReduceCurve. I write that test as !(sum >= 0.1), so a NaN sum skips the reduction instead of passing. A NaN sum can only come from a non-finite force, and that force has already been reported by then. I check the reduced points as well, because they are what the soil files receive. The curve message gives the curve name, the layer, the pile and the point number. For a reduced curve the point is counted from 1 in the reduced list.

For the material problem, G2USFOS already knows `places` and the material list before it calls WriteMaterials. If places exceeds kMaxMaterialPlaces, I write the count, the maximum and the file name to NF18. The file is soil_talmo.fem for mode 1 and soil_70.fem for mode 2. Otherwise, in mode 2 only, I sort the material numbers and use adjacent_find to report the first number that occurs twice. WriteMaterials still writes its own notice into the soil file, and the ierr path stays as it is.

Input reading needs a related guard: a diameter so large that 1000·h + 10·MAXLAY + 3 cannot be an integer should be refused there, before material numbers are formed. That keeps the material numbering from silently wrapping. The pile-node reader should also refuse NaN or Infinity text, so such values do not enter from that side either.

Tests should plant an Inf at PYP point 20 of layer 3, pile 2. They should plant a NaN in QZDSP, and a QZQ value that overflows only after scaling. Each case should expect the exact log line with the layer, pile and point, exit code 1, and no "Inf"/"NaN" word in any file written. Another test should use 50 diameters and 34 layers, giving 5100 places against a maximum of 5000. It should expect the log line naming both soil files and the error exit. The existing error-exit tests should also assert that no write problem is logged.